The fob store's flash ring has a hard ceiling on its write counters. Today no copy numbered 0x80000000 or above is ever taken. A store that reaches that point has no way to record a newer copy. A store that older firmware pushed past it loads an older copy instead of its newest one, so fob counters roll back. Saves should keep working indefinitely across that boundary, with no rollback and no lost save. Stores from older firmware should still load whole. This matters because a rolled-back fob counter or a refused save breaks the fobs.

Today the loader picks the newest copy by write counter. Unsealed copies from older firmware load as before, but any counter from 0x80000000 up is refused outright. The existing DamagedWriteCountersNeverMakeACopyTheNewest test pins that refusal with copies at 0xFFFFFFFF and 0x80000000. The refusal stops a flipped high bit from making a copy the newest. The cost is that a ring whose newest copy sits at 0x7FFFFFFF has no counter left that would outrank it. It also means a store older firmware pushed past the limit falls back to whatever copy it last wrote below the limit, which is probably stale.

The fix I want is renumbering. When the next counter would reach the limit, the save writes its copy with write counter 1 under an extended seal. Today's seal is a 4-byte tag plus the counter. The new seal is 12 bytes: the counter 1, a different 4-byte tag, and an epoch number, here 1. The loader ranks a higher epoch above every copy of a lower one, including unsealed copies at 0xFFFFFFFF, so nothing older can win.

Widening the counter would change the layout. Wrapping the counter back to small values would make every old copy look newer. Erasing the ring first would open a window where a power cut leaves no copy at all. Renumbering touches one sector per save, like any other save, so the existing guarantee should carry over: after a cut, the store holds either the new copy or the previous one.

Several edge cases need covering, and I want the tests to pin each one:
- **Off-by-one at the top of the range.** A ring whose newest copy is at 0x7FFFFFFE takes one more ordinary save at 0x7FFFFFFF before renumbering. A ring at 0x7FFFFFFF renumbers on the very next save. A test seeds copies in sectors 4 and 5 and runs several saves with a reload after each. It then checks that the renumbered sector (6 or 7) holds counter 1 and exactly the expected 12-byte seal.
- **Worn sectors at the top of the range.** Sector 7 is zeroed and worn out, so the save has to retry onward and still succeed.
- **Stores older firmware pushed past the limit.** Copies at 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF must load the 0xFFFFFFFF copy whole. The next save must land in sector 8 as counter 1 and reload correctly.

The damaged-counter test loses its two over-limit copies and the comment sentence about them, since those copies now mean something different.

The power-cut test over all 17 save operations gains a third arrangement: a full ring starting at 0x7FFFFFE0, so a renumbering save is among those cut. The loop variable becomes the ring's starting counter, with 0 meaning a single copy, and it goes into the trace. Elsewhere, the long-running power-cut sequence test should seed half its shards with a copy a few dozen saves short of the limit. At the end it should check that the newest counter is small.

A save that retries on worn sectors holds the loop, and the flash keeps interrupts off for a while. The radio's receive path then has to keep bytes that arrive during that time, probably by moving them out of the UART by DMA. The USB image-drop timing has to tolerate one long loop pass as well. Those belong with this work, and I want tests for both: a press right behind a press with no overruns, and a drop that outlasts a long pass.